The reference-price dialog hard-codes magic values. Its error reference is a bare numeric literal, and each file defines its own private copy of the "无需" right level, which every operator holds. The voucher-type codes for purchase-in and sales appear as bare 1 and 4 in the queries for the last purchase and selling prices. Several other voucher and lookup sources repeat the same values. I want the dialog to draw all of these from the shared, project-wide definitions so the values cannot drift apart. Its behaviour, queries and displayed prices should stay the same.

Today the reference-price dialog keeps its own anonymous-namespace constants. One is kErrCanKao, a raw 202612121851. The other is kRightWuXu = 2, commented as the right every operator holds. FetchPrices passes kRightWuXu to both dmGetSj2 calls. The lambda `last` builds "select dj from spcrkjl where spid = … and djlx = N", narrowed by wldwid when a partner id is known. It is called with literal 1 for the last purchase price and 4 for the last selling price. The comment carries the only record of what 1 and 4 mean.

The cause is duplication. The same "2 means 无需" value is copied into the auto-price module, the settle-voucher form and the lookup frame, and the same djlx codes into the auto-price module. That last one even passes a bare 2. Other files in the same change include a shared rights header and a voucher-kind header that supply kQxWuXu and the kDjlx* names. The shared error-number set supplies entries like ErrNo::kReferencePrice. So I switch this file to those: kErrCanKao takes ErrNo::kReferencePrice, the right level becomes kQxWuXu, and the djlx literals become kDjlxCaiGouRuKu and kDjlxXiaoSou. I keep the local kErrCanKao alias rather than renaming every use site, which keeps the edit small. I drop the "(djlx 1)" / "(4)" detail from the comment because the names now say it.

The risk is purely in values. I need to confirm that kQxWuXu is 2, kDjlxCaiGouRuKu is 1 and kDjlxXiaoSou is 4. If ErrNo::kReferencePrice carries a different number than the old literal, logs or error reports would change what they cite, so that needs a look too. The order of sqls must stay the same: overall purchase, overall sales, then the partner pair. The result loop writes DanJiaS[2 + i] by position. If the two arguments were swapped, prices would land in the wrong edits with no error. The Wldw lookup and the "无" fallback stay as they are.

A test should pin down the generated SQL strings from FetchPrices. They should contain "djlx = 1" and "djlx = 4" in that order, with and without a wldwid. Each dmGetSj2 call should receive right level 2. A compile-time check that the shared constants equal their old literals would catch any drift cheaply.